Programs can already place grids, lists, combos, checks, radios, buttons and hot text on the terminal, but not a picture. We want a form field to be able to show an image file in its cells. Separately, when console output clears the screen with a form feed, the native controls drawn on it stay behind and should be removed as well.

This file decodes the messages sent to the terminal side. onControlOutput rejects any control kind above ControlKind::HotText, so a Picture control from the interpreter would fail with 1 even though the ControlTable and the native front end will handle it. The picture enum value probably sits right after HotText, so I only need to widen the bound to ControlKind::Picture. Whether that value really is last in the enum still needs a look. Otherwise the cast would let in values the table has no case for. The rest of the decoding (height, width and the integer checks on params 3 to 9) does not change.

onConsoleOutput passes text straight to writeLine. A '\f' blanks the console, but the controls sitting on it stay. Pictures make this more visible because they are large. Before writing, I call g_frontEnd->dropControls(0) whenever the text contains a form feed, which clears the controls of window 0 along with the text. A test should check that a picture kind is accepted, that a value past Picture is still rejected, and that output containing '\f' removes the existing controls.